Releasing the mouse after a zero-width band drag on the chart should do nothing at all. It should not zoom, not pan, and not repaint, not even to erase the band. The existing test checks only the ranges and the zoom/pan count, so a needless repaint on that path would go unnoticed. I want that case pinned down.

The test `BandsBelowMinRangeOrOfZeroSizeChangeNothing` drags from (100,40) to (100,130), a band with no width. It then releases and checks that layer 1 keeps its 0–10 ranges and that `zoomPans` stays 0. Nothing checks whether the widget repaints. A zero-width band probably never drew anything visible, so there is nothing to erase, and a repaint on release would be pure waste. I want the test to say that explicitly.

For the count to be fair, I flush pending events with `QApplication::processEvents()` after the drag. Only then do I attach a paint counter to `k`, so paints caused by the drag are not counted. After the release I flush again, so any `update()` that was queued gets delivered and counted. Then I expect zero paints. The paint counter is probably the shared helper in `setter_rules.h`, which the setter-rule tests elsewhere now use. Including it here avoids a second copy. The counter is created with `new` and given `k` as its parent, so `k` probably owns and frees it. I still need to check whether the chart's release handler currently calls update on this path. If it does, it has to stop.